Several test fixtures each set up their own scratch folder by hand. They build a /tmp/ombrel-…-XXXXXX pattern, call mkdtemp, keep the path and remove it in TearDown. The trace file, control channel stress, scenario file and process fixtures all repeat the same few lines, and each one has to remember to clean up. I want these fixtures to share one way of getting a private temporary folder that removes itself when the test ends. Each fixture should keep its own name prefix and its current behaviour.

Today TraceFileTest::SetUp fills a char array with "/tmp/ombrel-trace-XXXXXX", asserts that mkdtemp succeeds, stores the result in a fs::path member directory_, and builds path_ from it. TearDown restores the umask and calls fs::remove_all(directory_). The stress, scenario and process fixtures do the same thing with different prefixes. The duplication is small but easy to get wrong, for example by forgetting remove_all or by cleaning up when SetUp bailed out early. So I am moving it into a shared test-support helper, tests::ScratchDirectory in support/scratch_directory.h. Its constructor takes the prefix, made() reports whether creation worked, path() returns the fs::path, and Path(name) returns a child path as a string. Its destructor does the removal.

I am holding it as a member rather than using a base fixture. That keeps the existing class hierarchies intact: ScenarioFileTest already derives from ScenarioTest. Because the object is created with the fixture, SetUp only needs ASSERT_TRUE(scratch_.made()), so a failed mkdtemp still stops the test before it uses the path. In the trace fixture, TearDown still restores the umask but no longer removes anything. Call sites that need the bare directory or a nested path, such as "missing"/"t.jsonl" or the scenario test that refuses the directory itself, use path(). Simple children like "notes" use Path().

The helper header and its build wiring must exist for every test target that includes it. I still need to check how the helper removes a tree that contains symlinks, fifos or sockets, since these tests create all three. I also need to check that it follows no links while removing. The existing tests, such as the link-refusal test and the fifo scenario, already exercise those cases. They should keep passing unchanged.